The calculator window has no way to open a field window beside it. Users want to open one from the calculator's context menu or a keyboard shortcut, and have it stay beside the calculator as the calculator moves, without disturbing the calculator window itself.

Today CalculatorWindow builds its controls and then attaches helpers such as FocusChain, ResultNavigation and FocusAnnouncer, and it exposes Control, State and View. Nothing in it opens a second window or keeps one positioned relative to the calculator. I plan a separate FieldOpener helper that the constructor creates with the window, the controls, the state and the view. Because it is parented to the window, Qt owns it, so I hold a raw pointer, like binding_, instead of a unique_ptr like focusChain_. I also add a Fields() accessor so that tests and other code can reach it. The header only needs a forward declaration.

I create it after the focus helpers, so that when its context-menu and shortcut wiring are added, the calculator's focus order and geometry stay as they are. The constructor comment states that nothing of the calculator moves. Tests should confirm that opening the field leaves the calculator's position and its initial focus unchanged, and that the field follows the calculator when the calculator moves. The FieldOpener source file itself still has to be written.